When a model becomes the objective of a constrained quadratic model, the objective is built as a general dimod QuadraticModel every time. For the common case where every variable is binary, that path is slow. It labels variables 0..k-1 and relabels them afterwards, and it has to feed interactions to dimod in chunks because dimod will not take more interactions per call than the model has variables. Objectives that are all binary should be built quickly, in one step, with their labels applied directly. The result must keep the same variables, vartypes, biases and offset.

Right now build_model turns a Folded model into a dimod QuadraticModel. It adds the variables under the labels 0..k-1 so that dimod accepts the biases as arrays. It then packs the interactions into three numpy arrays: rows and columns as int32, taken from the high and low 32 bits of each term's key, and biases as float64. Because dimod refuses more interactions per call than the model has variables, it adds them in slices of k. At the end it calls relabel_variables with a mapping. This is the only way a folded model gets into dimod, including when it is about to become a CQM objective.

For a model that has only binary variables, most of that work is overhead. dimod's BinaryQuadraticModel.from_numpy_vectors accepts the linear vector, a (rows, cols, biases) tuple, the offset, the vartype and a variable_order. It takes all interactions in one call and applies the real labels at the same time. So there is no chunking loop and no relabel pass. I think a CQM can take a BQM as its objective just as it takes a QM, but I still need to check that at the call site.

To avoid two copies of the array packing, I'll move it into a helper, interaction_arrays, which returns the tuple. build_model will unpack that tuple and keep its chunked loop. The new objective_model will hand the tuple straight to from_numpy_vectors. objective_model goes through f.vars, and if any of those variables is marked integer in table.vars it falls back to build_model. I considered changing build_model itself to return a BQM, but other callers probably need a QuadraticModel with per-variable vartypes and bounds. Limiting the new path to objectives keeps it contained. The linear vector is a memcpy of f.lin, sized to k doubles. When k is 0 the copy is skipped and the interaction arrays are empty, which from_numpy_vectors should handle. binary_vartype() is presumably the same vartype that build_model uses for binaries, and I should confirm that. The labels list follows the order of f.vars, and the row and column indices in the terms refer to that same order, so the labelling is consistent.

Outside this file, whatever sets a CQM's objective has to call objective_model instead of build_model. I'll need to find that caller and switch it over.

Tests should check that an all-binary objective ends up in the CQM with the same linear biases, quadratic biases, offset and labels as the old path. They should cover a model with more interactions than variables, which is the case that previously needed chunking. They should also cover an empty model with no variables, and a mixed model with an integer variable, which must still go through build_model and keep its bounds.